The headless console flushes its output stream after every printed line. When a burst of lines comes out, this costs one flush per line. Output should instead go out together at the moment the message loop is about to wait, or when the console is torn down. Nothing may be left buffered while the loop sits idle, so a reader on the other end still sees every line promptly.

Today Print writes the line and calls fflush each time. I want the flush to happen once, when the loop has nothing more to do. The loop already has one place where it blocks, Block, and I will give it a list of hooks that run there. They are skipped when the timeout is zero, because a zero timeout is only a poll. Some front ends wait their own way after a PeekMessage comes back empty. So an unfiltered PeekMessage (hwnd, min and max all 0) that finds nothing also runs the hooks. A filtered peek is no sign of idleness and must not run them. I copy the list before calling the hooks so that a hook can remove itself. Hooks must not post messages, or the loop would never settle. Hooks are registered by id and removed by id.

The console registers a flush hook in its constructor. Its destructor removes the hook and flushes one last time. The test should pin down several things. A message that is already queued triggers no hook. A filtered empty peek triggers none. An unfiltered empty peek triggers exactly one. A GetMessage that really blocks triggers at least one more. After removal, nothing fires.